A run report's per-input lines say what happened to each file, but not which sound produced the audio. They omit the module, the SoundFont (and which version of that file), and the reverb, chorus and gain settings. Anyone reading a report later cannot tell two runs with different sound apart. Each report line should name the sound the run used, and say so plainly when the SoundFont is missing.

Right now ReportLine builds one JSON object from the FileResult alone, ending at bytes_written. RunReport::Write calls it for every result. The sound a run uses is fixed for the whole run, so I don't want to rebuild it per line. I'll add a separate SoundJson that renders a SoundRecord as its own object: the module path, the SoundFont path, the SoundFont's size and modification time in nanoseconds, then reverb, chorus and gain as strings. RunReport stores that string through a setter, and ReportLine gets an optional sound argument that defaults to empty. When the argument is non-empty, the line ends with "sound": followed by that object. Existing callers of ReportLine keep their current output. A missing SoundFont has no size or time, so those two fields become null rather than a made-up zero.

RunResults::Open has to set the sound before opening the report, probably from DescribeSound on the request's sound and the module path. The options fingerprint should also change when the sound changes, so that skip-up-to-date treats outputs as stale. The existing report test now expects bytes_written to be followed by the sound object. A new test should check that the reverb/chorus text and the SoundFont path with its byte count appear in the report, and that changing the SoundFont's modification time forces a re-conversion.